The layer table and the allowed-call list in this architecture-check source are not laid out the way the project's formatter wants. The Floors() map initializer sits in uneven columns, and two entries in the aAllowed table run past the line limit because their reason strings are long. A formatting check flags the file, or reformats it on every touch. The file should match the formatter's output, with nothing else about it changing.

Floors() returns a static map from a layer name to a floor number: platform 0, model and players 1, engine and news 2, season 3, ui and exchange 4. The initializer packs five pairs on the first row and three on the second, so the columns do not line up the way the formatter aligns braced lists. In aAllowed, each entry holds a source file, the header it includes, and a reason. The players/injuries.cpp entry for season/simulation_stop.h and the players/retirement.cpp entry for season/contracts.h have long reasons that push the lines past the column limit. The other entries already fit.

I am only changing layout. I will put the map's eight pairs in two rows of four with aligned columns. I will break those two long entries after the header string and indent the reason one space past the brace to sit under the file string. I am not splitting the reason strings into concatenated literals, because they read better whole and the formatter is content to wrap at the comma. The map's keys and values and the allowed pairs stay exactly the same, so the check behaves as before. A test of the check itself should still pass unchanged. The real thing to confirm is that running the formatter on this file now makes no changes.